Output buffers for this indicator are allocated by hand in two places: the batch path of IndicatorState and the one-shot indicator function. Each builds an always-present output and an optional second one sized by the selection flag. This duplicates the shared output-allocation rules. The indicator should size its outputs the same way other indicators do, so selection handling stays consistent.

Today both batch_indicator and indicator build common::Outputs by hand. The first buffer is always sized to the produced count (k in the batch path, n - p in the one-shot path). The second buffer gets that same count when sel.get(0) is true and zero otherwise. run_cycle then writes into outputs[0] and outputs[1]. Nothing here is wrong. But the "required outputs plus selectable optional outputs" rule lives inline in each indicator, so it can drift from whatever convention the rest of the library follows.

I'll switch both sites to common::allocate_outputs, passing the required sizes, sel, and the optional sizes. I still need to check that helper's signature, and that it returns the required buffers first and then the optional ones in selection order, sized to zero when unselected. If it does, the buffer count and layout run_cycle sees stay the same. A test should check that with the selection off, outputs[1] is empty and outputs[0] has the full length, and with it on, both match in length and values, in both the batch and one-shot paths.